Each test that needs a temporary folder builds its own path under the system temp directory and clears it up by hand. Some names are fixed and may collide, and a test that fails before its final cleanup leaves folders behind. Every test should get a unique folder that is always removed.

Today the ShutdownSave fixture builds root_ in SetUp by appending a steady_clock count to temp_directory_path and creating it. TearDown resets the saves root and calls remove_all. That works, but each test file uses its own approach. Other tests use a fixed name or the pid, and they delete in the test body, where a failed ASSERT returns early and skips the cleanup. I want one shared scratch-folder helper that picks a unique path from a short label and deletes it in its destructor. Tests then hold it as a local or a member and stop cleaning up by hand.

In this fixture I keep root_ because the tests probably read it. I own the helper through a unique_ptr so its lifetime follows SetUp and TearDown. TearDown still calls setSavesRoot({}) first and only then resets the pointer, so the saves root never points at a deleted folder. The test files include the new header, and the build must link it into each of them.